SPF checks today only run synchronously: each check blocks until its verdict comes back. A service that receives mail needs to run many checks at once on a resolver's event loop, with the verdict delivered to a handler. The check should time out the same way the synchronous one does.

The resolver class already offers asynchronous lookups per record type, such as caarecords, which hand results to a Dns::Handler. SPF, though, lives only in SpfStatus, whose run method builds its own queries and runs the whole check before it returns. That is acceptable for one check at a time, but a service wants several checks in flight on one loop. So I give the resolver an spfcheck entry that starts a job on its own loop, using its own nameservers, and reports the sender's domain and one of the seven results through the handler's (domain, result) form. It returns false for a non-empty sender without '@'. Null texts count as empty, and an empty sender becomes "postmaster@" plus the HELO name. The receiver only appears in explanations, which are not fetched, so it goes unused.

For callers who want the status object, spfstatus wraps the handler in an SpfJob. When spfcheck refuses, that job reports on the next idle pass rather than from inside the call. I also move the SPF sources from mail/spf to resolver/spf, and the synchronous SpfStatus::run now drives the same evaluation on a private loop. Tests should pin down the refusal of a sender without '@', the empty-sender substitution, a single report per check, temperror after SpfStatus::defaultSeconds, and the deferred report when nothing starts.